Removing detections today deletes everything for good: files and links, cookie lines cut out of Mozilla/Netscape cookie files, rows taken from browser cookie stores, and registry values and keys. A wrong detection therefore cannot be undone. The removal should be able to put every object into a quarantine before it is taken away, so each one can be restored later. If an object cannot be kept whole (a full disk, or a file that changed while it was being copied), it must not be removed, and it should get the usual failure record. Without a quarantine, removal stays as it is now.

Right now DestroyFile asks folderOf(session, found).removeEntry(found->file) to drop the entry and reports Removed or the reason it is unchanged. rewriteCookieFile filters the cookie file into a FileRewrite and calls replaceOriginal straight after filter.finish(). removeStoreRows gives each store's lines to removeCookieStoreRows. The registry path calls removeRow(location). In none of these is there anywhere to save what goes away. So I need to thread an optional QuarantineStore pointer from RemoveDetections and RemoveListedDetections down to each kind of object. It defaults to null in the header, which keeps existing callers deleting for good. Each object also needs a threat name. That is the row's name, which I pass as threat. I add recordOf to build the record from the threat, the object string, the scan root (encoded with QFile::encodeName) and the native path.

The ordering rule is the same everywhere: keep first, change second, and undo the keep if the change fails. In DestroyFile I keep the entry, remove it only when there is no quarantine or the keep succeeded, and drop the kept item with quarantine->remove when removeEntry then fails. That way a failed removal leaves no orphan in the quarantine. For the cookie file I keep the line after filter.finish(), only when filter.cookieLinesLeftOut() is above zero, and before replaceOriginal. If the replacement fails, the kept item goes again. Keeping the line before filtering would be simpler, but then I would store lines that never actually leave the file.

Files need care in keepEntry. I check entryStatus against found.file first. A link is kept as its target through linkTarget; on the reparse-point platform that returns nothing, so such a link is kept nowhere and is not removed. A regular file is opened and checked again with isSameObject. I also refuse it when the owner lacks write permission (mode & 0200). DestroyFile already will not delete read-only files, so copying one would only leave an item with nothing taken away. The copy itself goes through keepFile on the open handle, so it is the object I checked.

Cookie stores are the awkward case. The rows only become concrete inside the private copy. So the keeper has to be a callback, CookieStoreRowKeeper, handed through removeCookieStoreRows into removeCookieStoreLines. It is called once the rows are gone from the copy and before the store is replaced. keepStoreRows keeps each line's rows as items using that line's record, so StoreRows gains a records list filled next to lines and outcomes. It is all or none: when one line fails, everything kept so far is removed and false makes the store report NotKept. The registry side gets the quarantine and scan root at construction, and removeRow now takes the threat name. That code still needs its own look.

The outcome mapping has to stay as it is. A refusal from the quarantine lands on the existing failure path, so recordRemovalFailure and Refused/whyUnchanged behave as before. I should check that NotKept maps to a failed line and not to a locked store.

Tests should pin down several things. With a quarantine, a removed file, link, cookie line and store rows each appear as items, and a refused keep leaves the object in place with a failure record. A failing removeEntry or replaceOriginal leaves no item behind. A read-only file yields neither a removal nor an item. A cookie line that matches nothing adds no item. Without a quarantine, results match today's.